The Windows parity test compares the Linux and Windows outputs of the optimiser for a fixed list of files: the optimised model plus its lod1 and lod2 levels. A level that would repeat the one before it now ends the chain instead of being written, so lod2 may legitimately not exist. The test should check instead that both platforms write the same set of files with identical bytes, and that at least one level (lod1) is produced.

Today the loop in WindowsParity.OptimisedFilesAreTheSame reads stem plus extension, the lod1 name and the lod2 name from both the linux and windows output directories and compares their contents. Once a repeated level stops the chain, that fixed list no longer says which files should exist. If lod2 is absent on both sides, ReadFile probably returns the same empty result for both, so the test would pass without noticing. If lod2 exists on only one side, a file the list does not name would never be checked. The real requirement is that both platforms end the chain at the same place and write the same bytes.

So I assert that linux wrote lod1, which keeps the test from passing when no levels are produced at all. Then I walk each side's directory and, for every entry, require that the file exists in both directories and that the bytes match. Walking both sides catches a file that only one side has, whichever side it is on.